When a file's load is ended, the "FILE: MESSAGE" line comes out differently by language. In French the separator after the file name is a non-breaking space and a colon, not ": ". Scripts that split these lines at the first ": " then misread the French output. Every language should use the same "FILE: MESSAGE" separator, as the question lines already do, on both standard output and standard error.

Today cli_load_ended carries the file name itself, as "%s: …" in three languages and "%s\u00a0: …" in French. The check command formats it with the name and prints it to standard output. The sales and configuration readers pass the quoted name to print_error, which adds "mervik: " and writes to standard error. So the separator sits inside translatable text, and French typography has already broken it. Fixing only the French string would work for now, but the next translation could drift again. I would rather take the file name and separator out of the messages entirely. The message becomes bare text, with a comment saying it follows "FILE: ". A single file_line helper then joins a quoted name and a message with ": ". FilePrompter's question lines should use the same helper so that all "FILE: MESSAGE" output agrees.

For the standard-error cases I add print_file_error to this header. It quotes the name with quoted_file_name and prints "mervik: FILE: MESSAGE". That is why the file_name_text include is needed. Since cli_load_ended no longer has a %s, every caller has to change: check, the audit sales reader and read_configuration. Any other caller still needs a look. Names containing ": " are already escaped and quoted by quoted_file_name, so the first ": " stays the separator. Tests should run with --lang fr and assert the exact line, both on check --strict's standard output and on the "mervik: " error line.